The run's time is scattered today. Free functions take a Run and work out the seconds of the day, the monotonic seconds and the run's minute. Start stamps live as loose fields in CallerInfo. CheckTime trusts minutesRemaining, which only changes when the status line is redrawn, so a caller can run past their time until the next redraw. I want the run's time to be one object owned by the run, and I want the time-expiry check to use the true minutes left at the moment it runs. The input and prompt code should read time from that same source.

In this input file, StatusRefresh::Tick calls SecondsOfDay(door.run) to decide when the status line is due. ApplyKey and HandleLocalKey stamp in.idleClock with MonotonicSeconds(run). PromptClock measures its time-out by subtracting a start taken from MonotonicSeconds(run) and leaving out the sysop pause. These are all free functions declared in the time-ops header next to MarkDoorStart and CurrentRunMinute. The start of the run is kept in CallerInfo as doorStartMinute and doorStartSecond. The real flaw is elsewhere: CheckTime compares info.minutesRemaining against 2, and that field is a cached value the status line fills in. Minutes can run out between redraws and go unnoticed.

I plan to move the clock into a RunClock member on Run, reached as run.time. It will offer SecondsOfDay, MonotonicSeconds, MarkStart, StartMinute and MinutesLeft, and it will own the start stamps. The doorStart fields then come out of CallerInfo, and the free declarations come out of the header, which keeps Delay and the sysop's last key. A thinner fix would be to recompute minutesRemaining inside CheckTime. That would keep two sources of truth and leave the start stamps loose, so one clock object is cleaner. In this file the work is mechanical: every call becomes run.time.X(). The logic of the status interval, the idle stamping and the pause-adjusted prompt time-out does not change, and midnight wrap still depends on monotonic seconds.

The tests switch to the new calls. The key new check is that, with minutesGranted 3 and sysopTimeAdjust 1, CheckTime does not end the run at first but does end it after one minute passes on the clock, with no status redraw in between. The across-midnight test should still read StartMinute as 23*60+55.